The screenshot tool stops after the results screens, so the newer parts of the interface never get pictured. One missing part is the before/after comparison: it opens from a result row, and keys move the divider, switch to 100 % and close it. The other is the settings panel. Both need shots taken the way a person would use them, through real clicks and key presses. The settings shot must show the defaults no matter what the person running the tool has saved. Without these shots, visual regressions in the comparison view and the settings panel go unnoticed.

Right now the tool writes fixture photos into a temporary folder, builds a CompressionViewModel over the standard compression service, and walks through the screens, taking a shot at each stop. The last shot is "7-results-large", taken with the window at 980 by 1060. Then main returns according to whether every shot was saved. The comparison view and the settings panel never appear, so nothing in the run exercises them.

For the comparison I need a fresh batch. The first batch has already written outputs such as "海边日落-1.jpg" and "IMG_2048-1.jpg" into the fixture folder. Dropping the same photos again would probably mark them as skipped, and a skipped row may have nothing to compare. So I delete those two outputs, drop the two photos with the existing Drag helper, and use waitFor to wait until isProcessing turns false. The timeout is generous, 300'000 ms. I shrink the window to 980 by 760 first so the shots match a typical size.

To open the comparison I could call a method on the view model, but clicking the first row's "compareButton" takes the path a person actually uses. I fetch the row from the list named "resultList" through itemAtIndex(0). Rows are delegates, so the row only exists if it has been created, and I treat a missing row or missing button as a failure. The click and the key presses go through QTest::mouseClick and QTest::keyClick on the window, so they arrive through the platform's event queue rather than by setting properties directly. That needs the QTest include. Keys 1, 3 and 2 move the divider, Ctrl+1 switches to 100 %, and Escape goes back.

Both pictures decode off the GUI thread, so a fixed pause is not enough. I poll for the items named "sourcePicture" and "outputPicture" and wait until both report "ready", or "showsDetail" after Ctrl+1. Each wait has a 60'000 ms limit. This check relies on the QML exposing those object names and properties, which I still need to confirm in the comparison view. Before each shot a short settle lets any animation finish. If any wait fails, the tool prints a message and main returns 1 instead of saving misleading shots.

The settings panel reads what the user has saved. The new CompressionSettings stores its values through QSettings under "pressel". If I leave that alone, the shot would show whatever the developer last chose. Setting XDG_CONFIG_HOME to a ".config" folder inside the temporary fixtures, before the view model is built, points that storage at an empty place so the defaults load. This redirect probably works only where QSettings follows XDG paths, such as Linux; other platforms may need a separate look. I open the panel by invoking "open" on the object named "settingsPanel" and shoot it as "14-settings". That object name is another thing to confirm in the QML.

Success for a run is that all seven new shots exist, from "8-compare-batch" to "14-settings", and that the tool returns non-zero whenever the batch, the comparison action, either side of the comparison, or the panel fails. A good check is to run the tool with a modified saved configuration on the machine and confirm the settings shot still shows the defaults.